In trend plots split into lanes, a short lane often gets only one y-axis label, or none. Its scale then can't be read. Each lane should show at least two values of its scale when its height allows it, so readers can judge magnitudes.

In the range-building step of TrendPainter::paint, each lane gets its ticks from valueTicks(y.lo, y.hi, laneHeight, tickSpacing). The spacing is the same for every lane. When there are many lanes, laneHeight shrinks, and the fixed tickSpacing leaves room for only one tick or none. One label gives a position but no scale.

I don't want to lower tickSpacing everywhere, because tall lanes would then get crowded. Instead I keep the normal result and only retry when it has fewer than two ticks. The retry uses the tightest spacing at which labels still don't overlap, fm.height() + 2. I accept the retry only if it actually gives two or more ticks. Otherwise I keep the original, so a very short lane stays as before. I move the vectors rather than copy them.

A test should use a lane just tall enough for two labels at font spacing and check that it gets two ticks. It should also check that tall lanes keep the same ticks as before.